The pkcs11-tool key test, which checks that signatures from a generated key verify with openssl, pulls the public key's value out of the `--list-objects` output using a fragile regular expression. That expression depends on exact whitespace and line layout, and it needs std::regex. I want the value taken from the output in a simpler, more tolerant way, so the test stops depending on formatting details.

Right now the test runs a single std::regex_search over the whole `--list-objects` output. The pattern wants a "Public Key Object;" line, then any number of lines matched lazily, then "VALUE:" followed by two runs of lowercase hex separated by whitespace and ending in a newline. It joins the two captures and decodes them with FromHex. That ties the match to exact formatting: lowercase only, exactly two hex groups, and a trailing newline. The lazy multi-line group is also the sort of pattern std::regex handles poorly on long input.

I'll replace it with plain string searching. First find "Public Key Object;", then the next "VALUE:" after that point, and assert the position isn't npos so a missing value prints the objects dump. From just past the six characters of "VALUE:", I'll collect every hex digit until two newlines have gone by, covering the rest of the VALUE line and the line after it, since the output puts "VALUE:" and the key hex on two lines. isxdigit needs an unsigned char cast, and it accepts either case. One catch: if the public key object is missing, the outer find returns npos and the inner search starts at npos, which also yields npos, so the assertion still fires. The later size check of 64 bytes catches cases where too few or too many digits get collected. The include swaps <regex> for <cctype>.